Only the census command takes `--rules MIN MAX BORN`, the three values of the rules dialog. Every other command that loads a field from a file or with `--nth`, such as analyse, only accepts `--rule B.../S...H`. Anyone who thinks in dialog settings has to work out the rule string by hand. These commands should also accept `--rules MIN MAX BORN`, with the same checks as census: each value must be 1 to 6, and `--rules` cannot be combined with `--rule`. The error messages should match the ones census gives.

Today `LoadSourceField` takes the rule only from `GivenRule`. When a rule is given, it derives `result.rules` with `life::RuleValuesOf(...)` and falls back to default `RuleValues` if that fails. The dialog-value parsing lives inline in census's `CensusRules`. It looks up "--rules", checks each of the three words with `WholeNumber` in the range 1 to 6, throws a `UsageError` naming the bad word, and rejects `--rules` together with `--rule`. I want to move that logic into a shared helper next to `RuleOption`, plus a helper that builds the option spec with its own help text. Census and the field-loading commands can then use the same code rather than a second copy.

One catch is that atlas already uses `--rules` as LIST|FILE, with a different number of values. The shared reader should therefore treat `--rules` as the dialog form only when it has exactly three values, and otherwise return nothing. With that check, atlas's own option never reaches the parser. In `LoadSourceField`, when dialog values are given, I build the table with `life::MakeRuleTable` and keep the values exactly as given rather than recovering them through `RuleValuesOf`. That avoids any loss from round-tripping. Census keeps its B0 rejection for `--rule` and its default when nothing is given.

The help comment on `LoadSourceField` and analyse's usage line need to mention `--rules`. Any command that wants the option still has to list it in its spec, and I should check each one. Tests should cover:
- `--rules 3 3 2` on analyse gives the same result as the equivalent `--rule`;
- a 0 or 7 is rejected with the "expected 1 to 6" message;
- `--rules` with `--rule` gives the "give either" error;
- census messages are unchanged;
- atlas's `--rules LIST` still works.